Loading a compiled binary makes words that are separate from the ones the rest of the runtime creates for the same symbol. This can break identity comparisons between loaded code and live code. Decoded words should resolve to the same shared global word. Validating names should also be cheap for plain ASCII.

Right now the decoder builds each word it meets by calling word::intern_literal on the symbol's text, and caches it per symbol index in words_. That cache only lives inside one decoder, so the word it hands back is probably not the one other code gets through the context for that same symbol. Code loaded from a binary and code built at run time would then hold different words for one name. I want to take the word from context::global_word_for(sym, true, true) instead, so every path shares one object. I still need to check what the two boolean flags mean and confirm that this call creates the word when it is missing. Once that works the word.hpp include is no longer needed here. A test should decode a binary and check that the word it yields for a symbol is identical to the global word for that symbol.

valid_utf8 currently calls utf8::next_codepoint on every code point. Most names are ASCII, so I'll step over any byte below 0x80 directly and only decode multibyte sequences. Invalid sequences must still be rejected. Tests should cover a pure ASCII name, a mixed name, and a name with a truncated or invalid multibyte sequence that must still fail.